Writing large sheets to .xls takes too long and uses too much memory. The whole Workbook stream is built in memory before any of it is written. Every cell carries and compares a full format. Each formula is compiled again while its record is written. Reports with many rows should be written in bounded pieces, with work per cell kept small. The bytes of the file must not change. A formula that does not compile or refers to itself must still be reported before any output is produced. It must never surface partway through writing and leave a half-written file.

Right now `Writer::stream()` builds the globals and the worksheet into one `Bytes` buffer and returns it. `writeWorkbook` pushes that whole vector into the storage as the "Workbook" stream. In `collect` each cell's `Format` is looked up in `fonts_`, `formatIndex_` and the `std::map<Format, uint16_t>` called `xfs_`. `xfOf` does a second map lookup for every cell record. `rowsAndCells` first builds a `std::map<int, RowSpan>` over every cell to get column spans and font sizes. Formulas are never compiled in `collect`. `cellRecord` builds `Formula(cell.text)` and calls `evaluate` while the stream is being written. Memory grows with the full stream, and the per-cell work is full `Format` comparisons.

The cell model is moving to row-by-row storage, with a `uint32_t style` index into the sheet's `formats()` in place of an embedded `Format`. I can lean on that. I'll keep a vector `xfOfStyle_` sized to `formats()`, filled with an `Unseen` sentinel, and assign an XF the first time a style is met. That keeps XFs in first-use order as before, provided the sheet keeps each distinct format once, which I should confirm. Styles no cell uses never get an XF. The body format still registers its font and number format and maps to `DefaultCellXf`, as it does today. Text strings become `string_view`s into the sheet's cells, held in an `unordered_map`. That is fine because the book outlives the writer.

For output I'll use the storage's sink callback rather than a temp file or a bigger buffer. `write(sink)` builds the globals whole, because the BOUNDSHEET offset is patched with `set32` once the globals' size is known. Only then is that buffer flushed. The worksheet goes out block by block: after each 32-row block I flush once the buffer holds at least 64 KiB. Whatever remains is flushed at the end. How the storage uses the callback, and whether it needs the stream length up front, still needs a look. Streaming makes a mid-write throw harmful, so `collect` now compiles every formula into `tokens_` and evaluates them all into `cached_`. Circular or malformed formulas then throw from the `Writer` constructor. `writeWorkbook` builds the writer before the storage, and `cellRecord` only reads `cached_` and `tokens_`.

`rowsAndCells` now walks row numbers from block 0 up to the larger of `cells.lastRow()` and the last key in `rows()`. It skips rows that have no cells and no `RowInfo`. Block alignment stays `row / 32 * 32`, and empty blocks emit nothing. A row that has only a height or a hidden flag, placed past the last cell, must still get its ROW record. Such a row gets first and last columns 0 and the default height unless it sets one. The font height for each row comes from `formatOf(cell)` over non-blank cells. The dimensions scan uses each row's front and back column, which works because rows are sorted by column. `evaluate` switches to the pointer-returning `Cells::find`.

`workbookStream` goes away, so any caller or test that used it has to move to `writeWorkbook`, or to some other way of reaching the sink. That needs a search.

Tests should check that the written file is byte-identical to the current output on a sheet that mixes fonts, number formats, texts, blanks and formulas. One should cover a sheet large enough to cross several 64 KiB pieces. Another should cover a row with a height or hidden flag beyond the last cell. A formula that refers forward to a later cell must still get the right cached result. A circular formula must throw before the target file is created or touched.